On the host, the summary's "own delay" figure is a single value read when the summary is printed. It says nothing about how long the host's own players actually waited over the session. I want it reported like the client input delay, as a mean and a maximum in frames, so the two figures can be compared.

Today PrintSummary on the host prints the clients' input delay as a mean and max from session.InputDelay(). It then tacks on "own delay %d frames" from session.LocalDelayFrames(). That is a single reading taken at the end, so it can't stand beside the per-frame client statistics. It is also printed only when d.count > 0, which ties it to whether any client input was ever measured. I want the session to collect the host's own delay the same way it collects client delay. In FrameSync, while pipelined, it should add LocalDelayFrames() into a DelayFigures sum, count and max, exposed as OwnDelay().

The summary then prints own delay as its own clause with its own count > 0 guard. A stop-and-wait session never samples it, so the clause is simply left out rather than printing a zero or dividing by zero. It also no longer depends on client samples existing. I'll add a comment saying the figure comes from the pipelined frames. A test should check that a pipelined host session reports a mean and max matching the local delay it recorded frame by frame. It should also check that a stop-and-wait session prints no own-delay clause.